Clicking a territory on the map to identify it reads the shape file's code with its own rules, not the rules the map uses to match shapes to table rows. The two can disagree. Identify should find the same row that colours the territory, however the code is written.

Today identifyTerritory trims the code. For a province geography it parses the code as a double and returns nothing if the parse fails. Otherwise it queries N_TERCO with the trimmed text. The map join goes through joinKey with a MapKind. I want identify to derive its text from joinKey too, choosing Provinces or Regions by provinceGeoName, so there is one normalisation rule.

Provinces still get looked up as numbers, because shape files write them as "12", "012" or "12.0". An empty key, or a province key that is not numeric, returns an empty list. The missing-table DbError case still describes the territory. Regions probably get whatever joinKey yields, which still needs a look.

The existing test ProvinceRowAndTerritoryForEveryWayOfWritingTheCode already pins the Torino row for every spelling. It keeps its data, and I only rewrap the request call to the formatter's layout. The new map window test covers identify end to end.